Markers whose image coordinates lie far outside the current view misbehave. The side file format allows a marker anywhere in the int range, and with a small image zoomed into a large client, one image pixel covers many screen pixels. Projecting such a marker onto the screen then runs past what an int can hold, so its bounds come out wrong or undefined. Far markers should simply end up well off screen, never hit-testable, and never disturb the markers that are visible. Separately, loading many layers is slow, because every layer's mode change rebuilds the layer tree and repaints the view.

Right now, TRasterObject::ComputeBounds takes the marker's offset from the view origin, divides it by ScaleX or ScaleY, and passes the result through RoundToInt. That is a static_cast<int> of nearbyint. After the cast it adds DispLeft or DispTop as an int, and finally QRect gets right - left as the width. A marker at INT32_MAX with a scale well under one gives a quotient far beyond int, so the cast is undefined. The int additions and the subtraction for the size can overflow as well. I want the whole calculation kept in double: round the quotient, add the display offset, and only then clamp to a fixed bound before converting. For the bound I pick 1 << 24. That is far past any client area, and it is small enough that the sums and differences computed from two clamped values stay inside int. Clamping after adding the offset, not before, means the rounding stays exactly as it is today for every marker that is actually on screen.

For bulk loading, TRasterLayer::SetMode currently always ends with RebuildTreeView and update. I mean to add a bulk-loading flag on the owning layers collection, set by a scoped guard that restores the previous value so that guards can nest. While the flag is set, SetMode sets the view's active layer directly, or clears it when this layer stops being active, and returns before the rebuild and repaint. SetMode reads owner_->bulkLoading_, a private member, so access needs checking. The readers that add layers probably have to open the guard and rebuild the tree once when they finish.

Tests should check that markers at INT32_MAX and INT32_MIN on each axis have bounds entirely off the client and fail hit tests at an on-screen point. They should also check that a marker inside the image still hits at its centre after a render.